The machine's bus is still a placeholder: every read and write goes straight to a flat 64 KB array. ROM images never load and ROM is never visible. Installed RAM size has no effect, and the TED, disk drives, tape port and the keyboard, bank and ROM on/off registers are never reached. Nothing real can boot on it. I need the real address decoder, so the emulated machine sees RAM, banked ROM and I/O where the hardware puts them. It matters because every processor access goes through this path, so it also has to stay fast.

Right now `TMemory::Read` and `Write` just index `Image` with the raw address, logging when `VARLUME_BUS_LOG` is defined. `ReadWord` is two of those reads, while `LoadRom`, `ClearRoms` and `FillRam` are empty or return false. The constructor only stores `RamSizeCode`. Nothing consults the ROM flag, the bank latches or the attached devices. The real behaviour has to be built here.

The decode has two steps. First I fold the address into the installed RAM. A 16 KB machine masks with $3FFF and a 32 KB machine with $7FFF, anything else sees the full 64 KB. The $F000-$FF1F range never folds, and with ROM visible a read at $8000 or above doesn't fold either, so a small machine still reaches its ROM. Writes always land in RAM, even under ROM. The folded address then decodes. Below $8000, or with ROM off, it is RAM. $8000-$BFFF comes from the low bank and the rest from the high bank. $FC00-$FCFF always comes from bank 0, because the bank switching code lives there. The pages from $FD00 up are I/O. $FD10 is the cassette sense and $FD21 reads $FF. The keyboard latch answers on all of $FD30-$FD3F, and the bank latch at $FDD0-$FDDF takes its bits from the address lines. The drives sit at $FEC0 and $FEF0, the TED at $FF00-$FF1F, and $FF3E/$FF3F switch ROM on and off. The processor port at $0001 reports the motor and the tape level and drives the motor, which is active low, and the tape write line.

Doing all of that on every access would be slow. One route is a pointer table per page, but a copied `TMemory` would then point into the other object's image. Instead I store image indices per 256-byte page. Reads get two tables, one for ROM off and one for ROM on, so toggling $FF3E/$FF3F only switches which half is used and rebuilds nothing. A bank change only rebuilds pages $80 and up, since no bank is visible below $8000. Any page whose folded start reaches $FD00 is marked `DecodePage` and goes through the full decoder. Page $FF always does, since it starts in the never-folded TED area, and the decoder also folds $FF20-$FFFF. The fast `Read`/`Write` probably become inline in the header, test the port's low byte there, and fall back to `DecodeRead`/`DecodeWrite`.

Because the maps depend on `RamSizeCode`, `RomEnabled` and the latches, those must change only through setters. `EnableRom` and `SetRamSize` become real functions, and I add setters for the ROM flag and the banks. Callers that assign `RomEnabled` or `RamSizeCode` directly still need a look, since they would now leave the maps stale. `FillRam` writes the $FF/$00 pattern, resets both banks to 0 and rebuilds. `LoadRom` reads up to one slot's size into slot 0..7. `ClearRoms` zeroes everything above RAM.

Some edge cases need care. Without a tape the port keeps its last read level rather than inventing one. The bank latch masks each value to two bits, and an unchanged latch skips the rebuild. On a folded machine, mirrors of $0001 have to reach the port too, which is why the fast path checks the low byte and not only the literal address.

Tests should pin down the following:
- Folding at each RAM size, including a 16 KB machine reading ROM at $8000 with ROM on and a RAM mirror with ROM off.
- The $FC00 window reading bank 0 whatever the high bank is.
- A write under ROM showing up once ROM is switched off.
- The bank latch taking its value from the address, not the data.
- Port motor polarity.
- A copied `TMemory` still reading its own image.